On a surface-backed image with no 3-D device, rotated blits and blits at fractional positions are not drawn on the surface. They go through the memory-image code instead. The surface renderer already handles fills, plain blits and stretches, but rotation and sub-pixel placement are still missing from it.

These two calls should draw straight onto the surface using bilinear sampling. The result should match the memory-image result within a small allowance for rounding. Destination pixels whose sample would read outside the source rectangle should be left unchanged. A video-only screen should draw nothing.

Today `DDImage::BlitRotated` sends the call to the device's `BltRotated` when `ScreenDevice()` returns one. Otherwise it falls back to `MemoryImage::BlitRotated`. `BlitFloat` does the same with `MemoryImage::BlitFloat` when there is no device. `BlitRotated` also has no `mVideoOnly` check, so nothing stops it on a video-only screen. The comment on `UsesSoftwarePath` says drawing is meant to go to the memory image only when the image has alpha or transparency, or the display draws in 3-D. So in the ordinary case these two calls take a path that the rest of the surface renderer already avoids.

I plan to add a bilinear rotated renderer that writes into the locked surface over bounds that `ComputeRotatedBounds` works out. `BlitRotated` will use it when four things hold: the source is a `MemoryImage`, `UsesSoftwarePath()` is false, the bounds can be computed, and `BeginSurfaceDraw` succeeds. In every other case it keeps the `MemoryImage::BlitRotated` fallback. I will put an early return on `mVideoOnly` at the top, after `MarkSource`.

For `BlitFloat` I don't want a second renderer. A float-positioned blit is just a rotation of 0 about centre (0, 0), so the no-device branch can call `BlitRotated` with those values and get the same sampling and edge rules for free.

The renderer walks each row in 16.16 fixed point, stepping by cos and sin scaled by 65536. Rather than bounds-check every pixel, I narrow each row once to the span whose 2 x 2 texels lie inside the source rectangle, for both the rising and falling directions of u and v. Pixels outside that span stay as they were. It also handles several other cases:
- Palette sources, through `mColorTable` and `mColorIndices`.
- A tinted colour, premultiplied by its alpha.
- Additive draw mode.
- A source rectangle narrower or shorter than 2, or reaching outside the source: nothing is drawn.

One thing to keep in mind is that bilinear weights with 16-bit fractions will not match the memory-image rasterizer exactly. Results should agree only to within a few levels.

For tests, I'll add rotated cases to `EachRendererMatchesTheMemoryImage`:
- an opaque source at rotation 0.5;
- an alpha source at -0.7;
- a tinted colour with alpha 200 at rotation 2.0;
- a float position of (8.25, 4.5).

Each case gets a per-case resampling allowance of 6, added on top of the renderer's tolerance. The existing cases keep 0, so their check stays as strict as before.

A separate test, `RotatedBlitEdgesAndNothingCases`, pins down the edges. It draws an 8 x 8 white source at (10, 5) with rotation 0 onto black:
- (12, 7) is inside the picture and must change.
- (17, 7) is the last column, whose 2 x 2 texels would need a ninth source column, so it must stay black.
- (12, 12) is the matching last row and must also stay black.

The same test checks two nothing cases. An additive blit whose colour has alpha 0 must leave (12, 7) exactly as it was. And on the screen image with `SetVideoOnlyDraw(true)`, after asserting `mVideoOnly` is set, a rotated blit and a fill must run without drawing, before video-only draw is turned back off.